The balloon window tests carry more bulk than they need. The fake picture source repeats the same file lookup in two places and keeps a record of object-picture requests that probably nothing reads. The malformed-markup test spells out its twenty tokens one per line, so the token table is longer than the test logic around it. I want these tests shorter and easier to read while checking exactly what they check today. The fuzz test in particular must draw the same tokens, in the same order, from the same seed.

Right now FakeBalloonPictures has LoadObjectPicture push the path onto objectRequests and LoadBitmapFile push onto bitmapRequests, and each then does the same find in `files` and returns an empty Image on a miss. I plan to move that lookup into one const Find helper that both loaders call. LoadBitmapFile still records its requests, because tests probably assert on bitmapRequests. Before I drop objectRequests I need to search the file and confirm that no test reads it. If one does, I have to keep the vector.

In SurvivesMalformedMarkupOfEveryKind the tokens sit in a C array indexed with `random() % std::size(tokens)`. I plan to write them as one '|'-separated literal and split it with SplitFields from base/TextFunctions.h, which gives a vector of string_views. The views point into a string literal, so they stay valid for the whole test. I use '|' as the separator because no token contains it, while ';', ',' and '=' are tokens themselves and could not serve. I considered a braced list of strings, but with clang-format it still spreads across many lines, so the split keeps the table compact without a new helper.

The edge cases come from the splitting. The last token is a single space, so I need to check that SplitFields keeps fields exactly as written and does not trim or drop them. The split literal also has to keep `\xB0` and `\xA1` as single bytes, and '|' is not a hex digit, so the escapes end where they should. The Korean tokens must come through unchanged. The order and count have to match the old array, twenty tokens, so that the mt19937 seeded with 949 builds the same texts and the test still covers the same inputs.

The test keeps its assertions. If it still passes, and objectRequests really had no readers, then the tidy-up has not lost any coverage. A quick check that `tokens.size()` is 20 while I work would confirm the split. I don't think that check needs to stay in the test.